The count of lost search replies (datagrams the system dropped plus replies a full hand-over queue turned away) is worked out the same way in two places, when a search starts and when the discovery queue drains. If one copy changes and the other doesn't, the search note reports wrong numbers. The count should be defined once.

Right now `refresh()` stores a baseline in `m_dropsAtSearch`, and `drainDiscoveryQueue()` computes the current value. Both use the same expression: the worker's `droppedDatagrams()` falling back to 0 (and 0 when there is no `m_worker`), plus `m_replies.lost()`. The note passes on only the difference, and only when the current value is greater than the baseline. So the two sides must agree exactly. If one adds a term or changes the fallback, the subtraction becomes meaningless. I'll move the expression into a small file-local helper in an anonymous namespace. It takes a `const CUDPSocketThread*` and a `const CReplyQueue&`, and both call sites pass `m_worker.get()` and `m_replies`.

I'm choosing a free function over a member because it needs nothing else from the dialog, and it then adds nothing to the header. The comment says what "lost" covers. Behaviour stays the same. A null worker still counts as 0, and so does a missing dropped count. The guard against a smaller current value stays at the call site. A test could check that a null worker plus N queue losses gives N, and that the note shows only losses since the search began.